The enum declarations in this header do not follow the project's brace and layout conventions. RichProperty keeps its opening brace on the declaration line, and RichTabStop's Alignment and Leader enums are packed onto single lines. They should match the rest of the codebase so diffs stay clean and the code reads consistently.

Right now RichProperty is declared with its opening brace on the same line as `enum RichProperty : int`. The nested Alignment and Leader enums inside RichTabStop are one-liners that list every enumerator in braces. The other types in the file, such as the RichTabStop struct itself, put the brace on its own line. That mismatch looks like the kind of thing an automatic formatter flags, probably because the enum brace placement and single-line enum settings are not satisfied.

This is whitespace only. I move the RichProperty brace onto the next line and expand Alignment and Leader to one enumerator per line, keeping every explicit value as it is (Left = 0 through Bar = 4, NoLeader = 0 through Equals = 5) and keeping the comments. I am not adding a trailing comma, so the token sequence stays the same. Nothing changes in behaviour or ABI, no callers need touching, and no test is needed beyond the build still compiling. It is probably worth checking that the formatter leaves the result unchanged on a rerun.